Every move of a defragmentation batch reads, before it copies anything, the file's folder entry and the FAT sectors of its range, of the entry before the range and of its targets, to compare them with the disk. The batch then compares the sectors it writes again just before writing them, so most of those per-move reads are repeated. I want each move to check only what must hold before its copy lands. A change by another program beside a moved range must still drop the whole batch before any FAT write, with every file intact and the image clean.

Today `ChainMover::Move` calls `OnDiskAsRead` before the copy. That function checks `FolderEntryAsRead`, then fills `fatSectors_` through `AddSectorsOf(range, before, target, n)`, which covers the range's entries, the entry before it and the targets, and compares them with `SectorsMatchDisk`. The old comment also says the batch compares what it writes again just before writing it. So the range and "before" sectors are read from disk once per move and once more at commit.

Only two things need checking before the copy, which is the move's first write. The target clusters must still be free on disk, or the copy could overwrite clusters another program has taken. The file's folder entry must still be as read, so that a file another program deleted or rewrote is refused at its own move. The range's entries and the entry the move switches reach the disk only through Commit. If one of them changed, the copy has gone into clusters that are free on disk and that nothing refers to, which does no harm, and Commit can drop the batch before its first FAT write. So I replace `OnDiskAsRead` with a `TargetsFreeOnDisk(id, target, n, reason)` that adds only the targets' sectors. `Move` then calls `FolderEntryAsRead` followed by it. Its reason still says "the volume was changed by another program", now naming the clusters the file was to be moved to. The header comments for `Move` and for the old check need rewording to match. `AddSectorsOf` stays in use for what Commit collects.

I could keep the full per-move check and skip the one at commit. That would miss a change made after the move has answered, because only the commit check can see it. The commit check is the one that has to exist, so the per-move one is the part to drop.

The case that needs care is the one this opens up: another program takes a free cluster whose entry shares a FAT sector with the range's first entry, but which sits in neither the folder entry nor the targets' sectors. If this happens before the request, the move may now succeed where it used to fail, so a test has to accept either result from `Move`. If it happens after the move answered, the move has succeeded and only Commit can notice. Both timings must end the same way. `LastMoveFailure` reports `kErrorVolumeChanged` with the "changed by another program" reason. The file's extents are the ones read before the move. The other program's cluster keeps its end mark.

The test picks the old cluster from the second extent cluster, and asserts that its FAT sector differs from the target's. It searches that sector for a free cluster at index 2 or above and sets it to the end mark for the FAT width. It runs the move with the write either before the request or after the answer, and closes to commit. After unmount, fsck may report only the wrong free cluster summary and its auto-correction, since the free count written at unmount counts the taken cluster as used. The image checksums must match `sums_`, and a repairing fsck followed by a checking one must end at status 0.

Separately, the stop-signal test now holds the pass with a self-suspend at reports controlled by an environment variable, instead of reading progress lines. The CLI's stop-request code gains `SuspendAtReportIfTestAsks`, which is empty on Windows. That work is independent of this batch check.